The large-text test for DiffTexts times each diff and fails if one takes 3 seconds or more. That makes the suite flaky on slow or loaded machines, sanitizer builds and debug builds, even when the diff is correct. The test should check only that each large diff rebuilds the new text. How fast the diff runs should be measured in a benchmark, not asserted in a unit test.

LargeTextsStayFastAndCorrect builds 100000-line texts for several cases: every line changed, few lines changed, and lines drawn from a small set. The last is the costly case for the search, where the work budget runs out. For each case it reads std::chrono::steady_clock before and after DiffTexts and expects the elapsed time to be under 3.0 seconds. It then calls CheckRebuilds and, when the case has an expected change count, compares the counts. The timing check depends on the hardware and the build type, so a correct diff can still fail. Raising the limit would only make it fail less often, so I drop the timing entirely rather than loosening it.

I keep the correctness checks as they are, rename the test to LargeTextsGiveCorrectDiffs, and update its comment to point to bench/LineDiffBench.cpp for timing. The <chrono> include is then unused and goes. That benchmark file and its build wiring probably need to be created or checked separately. The small-set case still matters because the search gives up early there, and the test should still confirm that the diff rebuilds the new text.